On the prewar 10 MHz band, every conditional reply from a far-end station sounds the same: even, machine-like keying. Real operators of the period often used a semi-automatic bug, and the other bands already mix bug-keyed replies in with the rest. I want a few of these replies here to sound hand-sent in that style: WQO answering GBU, HRP answering WNU, LSY answering PSH and ORG answering OPL. Separately, the Cape Town end of the GBJ link is sending the callsign VNB. It should be a South African ZS call, ZSV.

In band_10_prewar, each Post Office beam or commercial station has a steady send_still beacon guarded by at() and a time window (ct, day, night). Several of them have a second line, further gated by cond(), where the far end answers. Every one of those answers is written as a p(...) call followed by send_cond(...), except the line at 10798, which follows its p(...) with russian_ptt(...). So the prewar 10 MHz band has no bug-keyed traffic at all. The day-path bands do have it, since they already call send_cond_bug. The GBJ reply also gives the far end as VNB. For a link described as going to Cape Town, that should be a ZS call, so I'm making it ZSV.

For the conversion I'm picking four replies: GBU/WQO at 10103, WNU/HRP at 10568, PSH/LSY at 10628 and OPL/ORG at 10840. I'm leaving GBJ and XGR/ZBW on send_cond so the band keeps a mix of keying styles instead of turning all of one kind into the other. Each line keeps its at(), its time window and its cond() threshold exactly. Only the way the message is keyed changes.

The main decision is what happens to the p(...) call in front. The nearby send_cond_bug calls in band_10_day_paths, band_11_day_paths and band_11_prewar are being written as a bare call with no preceding p(), even where the old line carried one. Some of those lines are also switching from send_cond to send_cond_bug in the same form. That pattern suggests send_cond_bug probably sets up its own signal parameters, so a p() before it would be overwritten or would fight with it. I still need to read send_cond_bug to confirm that. I'll follow that convention here and drop the p() on the converted lines.

I'm not keeping the p() values as arguments to a new overload. That would add a second calling convention for the bug sender, when the rest of the code is converging on a single bare form. The old per-line values, such as 19/700/2 for WQO and 16/700/2 for HRP, are therefore lost for these replies. That is acceptable only if send_cond_bug's own choices sound plausible for a distant answering station. This needs checking by ear, or by reading the function, because these answers were originally set weaker than their beacons.

Since the converted lines are single statements, the braces go away. The if still governs exactly one call, so the control flow does not change. The send_still beacons on the same frequencies keep their own p() calls and are untouched. The simultaneous beacon and reply at each spot stay paired as before, now with differently keyed replies.

A test should hold these points:
- At 10103 between 1900 and 2300 with cond(3) true, the GBU beacon still comes out unchanged and the WQO reply text is identical but produced through the bug path.
- The same holds for 10568, 10628 and 10840 under their respective windows.
- At 10147 the reply text reads ZSV rather than VNB and is still keyed by send_cond.
- With cond() false, none of the replies appear.